When the book-data community server cannot be reached (connection refused, certificate not trusted, no answer in time), the transfer still walks through every record. It logs each one as "bereits vorhanden" and marks it as transferred. One outage can therefore mark the whole stock as sent, and those books are never offered again. Instead, the transfer should stop at the first unreachable attempt and mark nothing. It should also tell the user why the server was not reachable, so the remaining books come up again next time.

Today `outcomeOf` maps every request without a status to `RequestFailed`. `step()` then builds the memo line and, whatever the outcome, goes on to mark the record as transferred. That lumps two very different situations together. One is a request that reached the server and failed there, where treating the book as present is acceptable. The other is a server that was never reached. In that second case every remaining record gets marked in turn. I keep `RequestFailed` for the first meaning and add a separate `NoConnection` outcome. It covers connection, TLS, timeout and bad-URL errors, and gets its own memo text.

I want an outage to end the run rather than just skip the record. Skipping would still spend a failing request on every book and leave a noisy memo. So `step()` takes the outcome once, stores `r.errorMessage` in `m_failure` and calls `finish()`. It returns false before the record is marked or `m_sent` is incremented. A `failure()` accessor lets the dialog tell this end apart from a normal end or a cancel, and show a message that takes the reason as `%1`. The message says the remaining books will be offered again. The step comment has to describe this new false case. The dialog code that shows the message probably still needs to be wired up.

Tests should cover a refused connection and an untrusted certificate. For each, the transfer yields no memo lines. The failure text is non-empty, and the last line ends with the no-connection text. A further `step()` stays false, nothing is marked, and no post arrives. The untrusted case moves out of the "unsafe answers" test, and the refused row leaves the memo table.